Today a poster can only be made in one go: the window is captured, and the capture is encoded, written atomically to the poster folder on the desktop, and checked for its QR codes, all on the calling thread. A batch tool (plakora-batch) is planned that makes many posters into a folder of its choosing. It needs to capture on the GUI thread, then encode, write and check elsewhere, possibly staging the writes for one flush and sparing repeated QR reads. The single-window behaviour, with the same names and bytes, must stay as it is.

GeneratePoster currently works from the request's desktopFolder. It builds the file path with PosterFilePath, checks the name, creates the poster folder under the desktop, captures with CapturePosterImage and checks for a 32-bit BMP. It then encodes with EncodeJpeg, writes with WriteFileAtomically, and runs CheckPosterQrCodes on the JPEG when codes are expected. Everything is fused and tied to the desktop layout. A batch caller can't move the encode off the GUI thread, can't pick its own folder, and can't change how the bytes land.

I'll split it into two halves. CapturePoster does the GUI-bound part: it derives the base name and file path, checks the name, runs mkpath on the request's folder, and captures, recording any error in the captured value instead of returning early from the whole job. FinishPoster takes that captured value plus the expected codes and carries the error straight through. Otherwise it builds the rows once, encodes, and writes through a std::function that WriteFileAtomically satisfies. An optional QrReadBackMemory can answer the QR verdict from rows and JPEG, falling back to CheckPosterQrCodes when it is null. I'm passing a callable rather than a flag because staged writes are a different strategy, not a variant of atomic writes. I'm renaming desktopFolder to folder so the caller resolves the poster folder itself, which means the window and any other constructors of PosterRequest have to be updated, probably through the window's own desktop path.

GeneratePoster becomes the composition of both halves with WriteFileAtomically, so window output is unchanged. Tests should pin down that the window and the batch tool produce the same file names and identical bytes. They should also check that a bad name or a failed capture writes nothing, and that no QR check runs when no codes are expected.